The main window has no working command layer. Right-clicking a row in the left bar, in the song-lists pane or in the song list does nothing; the song pane even says the lists' menu is "the menus' work". Menu, tray and page commands have nowhere to run. Uploading a song and playing a page's web stream exist, but only as loose helpers in the middle of the window code, with nothing behind a menu to reach them. The window needs working context menus and command handling for these actions, including song upload. Deleting a song list should also tell the service that the list and its songs are gone.

Right now this part of CDlgMain holds an uploads section. It has RequestSongUpload and its URL builder, SongUploadUrl. RequestSongUpload finds the last selected song row. For the user's own song it uses row->localPath, and for another user's song it uses the cache path from BuildCacheFilePath. It reads the file size with GetFileAttributesExW and asks the upload server whether it wants the song. On an answer of "0" it tells the user the song already exists. Otherwise it hands the song to CUploadMusicDlg. PlayRadioStream sits next to it and starts a web stream through m_player.PlayWebMusic. When the text splits on '&' into more than two parts, it selects the left bar's "radio" row. Nothing in the notify handlers opens a menu, so none of this can be reached from a right-click.

What's missing is a command layer. I'm giving CDlgMain an OnCommand override that runs the window's menu, tray and page commands first and passes the rest on to the message map. I'm also adding the menu entry points the panes call: ShowLeftBarRowMenu, ShowSongListsMenu and ShowSongRowMenu. These live in their own command and menu source files. Upload is a menu command, so RequestSongUpload moves there, and the copies here go. I expect the radio stream handling to go with the page commands. I still need to check where its callers end up, so no caller is left pointing at a helper that no longer exists.

When I move the URL builder, I'm reshaping it instead of copying it. SongUploadUrl takes a SongRowData and a path and works out the extension itself. That ties a pure string function to the row type and to path parsing. SongUploadRequestUrl will take the title, artist, hash, type and size as plain values. A separate FileTypeOfPath will do the extension step. This lets the test build the URL without a row. The menu code may also call it from places where it has fields but no row.

The behaviour has to carry over exactly. The form is email, nick, songname, songauthor, songhash, songtype and songsize. The size is formatted as an int, so a file past the int range still truncates as it does now. I'm keeping that rather than quietly changing the server contract. The form is UTF-8 encoded and then Base64 encoded. Only '+' becomes %2B; other Base64 characters such as '/' and '=' pass through as they are. When the path has no dot, the type is the whole path, and FileTypeOfPath must keep that. The upload flow must still return quietly in each failure case: no selection, no app, a failed fetch, a status other than 200, or an empty trimmed answer. The answer "0" must still show INFO_MUSIC_COMPANY_EXISTED.

Other things change alongside this. The header loses the old declarations and gains the command section. OpenSongBoard gains an optional owner for a buddy's song that sits in one of the user's own lists. OnDeleteSongLists collects a list's songs before removing it. It then sends a removal record through CDataClient, uploads the playlists and updates the song count. The left bar's right-click and the song panes' NM_RCLICK now call into the menus. The existing upload test has to switch to SongUploadRequestUrl and FileTypeOfPath.

The test should pin down the URL's prefix for the given host. It should also check that the decoded query matches the form exactly: field order, the type taken from the path and the size as an int. A '+' in the Base64 output must appear as %2B. FileTypeOfPath deserves its own cases: a normal extension, a path with several dots where the last one wins, and a path with no dot.